The swarm is welded to TCP. It opens, binds and listens on acceptors itself, works out the interface addresses for a 0.0.0.0 listener, and the Noise secure channel takes a raw TCP socket. That leaves no way to plug in another transport, or a test transport, without touching the swarm and the security layer. TCP should instead be one interchangeable transport behind the generic transport interface, and the swarm should choose a transport for each address. Behaviour should stay as it is today: the same listen addresses, the same listen backlog and TCP_NODELAY on connections.

Right now Swarm::listen does all the TCP work itself. It turns the multiaddr into an endpoint with tcp_endpoint, then opens a Tcp::acceptor on the swarm strand, sets reuse_address, binds, and listens with config_.listen_backlog. If the bound address is an unspecified IPv4 address, it expands it into one multiaddr per interface address found through getifaddrs. The acceptors live in the swarm's acceptors_. The dial side goes through tcp_connect. The Noise SecureChannel takes and holds a Tcp::socket. So TCP is wired into three layers, and a second transport would have to be threaded through all of them.

The transport interface is the seam for this. Its pieces are can_dial and can_listen, a listen that returns a Listener, and a dial that returns a RawConnection carrying a ByteStream and both endpoint multiaddrs. In this file I implement TcpTransport. Its listen is the old swarm logic moved almost as it stands: the getifaddrs helper moves here, and the backlog now comes from TcpTransportConfig, which defaults to 1024. I kept the ordering and the dedup of interface addresses so the reported addresses do not change. The error contexts stay the same too, "cannot listen on" plus the address. can_listen simply asks whether tcp_endpoint succeeds, and can_dial asks whether tcp_target has a value. That means dns addresses can be dialed but not listened on, which matches what the header promises.

The listener is a small class in an anonymous namespace that owns the acceptor and its computed addresses. accept takes the connection strand, so each accepted socket is bound to its own strand rather than to the acceptor's executor. That matches how the dial side binds the socket to the executor it is handed. On accept I set no_delay and ignore any failure, the same as tcp_connect does. Both the accept path and the dial path build their RawConnection through one helper. It reads local_endpoint and remote_endpoint with error codes instead of throwing. A peer that resets the connection right away would otherwise throw from remote_endpoint. In that case the address is simply left empty, and whoever uses it has to cope with the missing address.

I thought about keeping the acceptor in the swarm and only abstracting dialing. But then the 0.0.0.0 expansion and the backlog would stay TCP-specific inside the swarm, which defeats the point. Moving everything into the transport lets the swarm own only a list of transports and a transport_for lookup. The constructor falls back to a TcpTransport when no transports are given, so existing callers keep working.

Other things have to change alongside this. The swarm includes the tcp header and drops its own getifaddrs code, and it keeps listeners instead of raw acceptors. SecureChannel and secure switch to a unique_ptr<ByteStream>. In SecureChannel::read_some, end of file now arrives as a zero-byte read rather than asio::error::eof, so I need to check that TcpStream::read_some really maps eof to zero. The listen_backlog field in SwarmConfig probably needs a look too, to decide whether it is still read anywhere.

Tests should pin down several things. Listening on /ip4/0.0.0.0/tcp/0 should report one address per IPv4 interface, all on the bound port. A specific address should report exactly itself. A dns multiaddr should be dialable but refused for listening. An accepted connection and a dialed connection should each carry matching local and remote multiaddrs. Closing the listener should make is_open false and make a pending accept fail. Finally, a Noise handshake over the generic stream should still pass end to end, including the clean-EOF and truncated-message cases.